Music playback can only be shut down when the program exits and the global music channel is destroyed. We need a way to stop the music and release the audio device on demand, for example before quitting SDL or re-initialising audio, and it must stay harmless if called more than once.

Right now all teardown lives in the destructor of `MusicChannel`. When `ready` is set, it halts the music, frees `current` if there is one, closes the mixer and quits the SDL audio subsystem. Since `channel` is a namespace-level global, this only runs during static destruction. That is too late if the rest of SDL has already been shut down, and it gives callers no way to release audio early. I'll move the body into a public `close()` method and have the destructor call it. I'll also expose a free `close()` in `Platform::Audio` next to `playLooping`, so callers never touch `channel` directly.

Once callers can invoke `close()` explicitly, the destructor will run it a second time. So `close()` has to reset `current` to null and clear `ready` and `started`. Otherwise the second call would free the music and close the mixer twice. Clearing `started` probably also lets a later `play()` re-initialise cleanly, but I still need to check that `play()` really keys its setup off `ready`/`started`. Tests should cover three things: calling close twice, calling close and then letting the destructor run, and playing again after close.